When a holder releases the case lock, the lock file is always removed, even if a rollback journal it records is still beside the case. That record is the only proof the journal belongs to the program, so the next holder can no longer roll it back or remove it. The lock file should survive in that case and carry its records to the next holder.

Today the CaseLock destructor removes the lock file whenever the file at the path is still the one this holder locked, compared through fstat, lstat and SameStat. That is too eager. A holder can take over the records of a killed holder through ReadRecords, then fail before SQLite clears the journal. When it lets go, the record disappears with the file. The journal stays beside the case, and ProvesJournal can never vouch for it again, because its header alone cannot say whose it is. I don't want to rewrite only the surviving records somewhere else, or trust the journal header, because the lock file already is the proof and a later taker already inherits its records.

So I'll add a const helper that takes recordsMutex_, walks journals_, and lstats each path. It reports a match only for a regular file whose device and inode equal the record, so a different file that happens to sit at that path doesn't count. The destructor skips removal when the helper says yes. The header comment needs the same caveat. Tests should check that release leaves the lock file when a recorded journal is still present, removes it when the journal is gone or has been replaced by another inode, and that a new holder reads the kept records.